Lerno reads every vocabulary list as Windows-1252. A list copied from elsewhere is often UTF-8, sometimes with a byte-order mark. Such a list shows garbage in place of umlauts ("grÃ¼n" for "grün"), and the mark shows up as stray characters at the start of the first word. Adding a pair writes Windows-1252 bytes into the UTF-8 file, so one file ends up with two encodings. A list should be read, line by line or whole, and extended in the encoding it already has. Lists Lerno writes itself must stay exactly as they are.

Today every list decoder turns each byte into a character through the Windows-1252 table, one byte at a time. `ZeilenStellen` starts each scan at offset 0, and appending always encodes with `NachCp1252`. UTF-8 input is never recognised, so every multi-byte sequence becomes two, three or four Latin-1-looking characters. A UTF-8 mark sits at the front of line one as three more characters.

I will decide the encoding once per file, from all of its bytes. A leading mark means UTF-8 with a mark. Pure ASCII counts as Windows-1252, since the two agree there and that is what Lerno writes. Anything else is tried as strict UTF-8, and any decoder error makes the whole file Windows-1252. The header comment can give the reason: Windows-1252 text with umlauts is never valid UTF-8, so a false match is very unlikely.

I choose per file and not per line because a file must have one encoding. If I decided per line, a list with one stray Windows-1252 line would read differently line by line, and appending would have no single answer. I also reject lenient decoding with replacement characters, because it silently loses text.

The edge cases are the ones the strict decoder has to catch. Overlong forms, surrogates and cut sequences must count as errors. I will pin an overlong `\xC0\xAF` line that has to fall back to Windows-1252. A file holding only the mark is an empty list. Only the file's own leading mark is removed: line scanning skips the three mark bytes, and the decoder is told not to strip an initial BOM. That way a U+FEFF inside a line stays as text.

On the writing side, an appended line has to be encoded like the file. For Windows-1252 this stays `NachCp1252`, which fails for a character outside that set. For UTF-8 every character fits except a lone surrogate, which has no UTF-8 form. So the same append, for example "ă", is refused for a Windows-1252 list and accepted for a UTF-8 one. Whole-file rewrites need the same treatment: write the mark if the file had one, then each line with CR LF, so rewriting a list never changes its encoding. Reading a single line, counting lines and reading the whole file must all share one detection so they agree. I still need to check every caller that rewrites lists, so none of them drops back to plain Windows-1252.

The test is one table. Each case gives raw bytes, the expected lines and the expected encoding. The cases are Windows-1252 umlauts, UTF-8 without a mark, UTF-8 with a mark over two lines, a mark before ASCII, a mark alone, pure ASCII, a file where one non-UTF-8 line forces Windows-1252 for all lines, U+FEFF inside a line, and the overlong form. For each case the test checks the detected encoding, that `ZeilenLesen`, `ZeilenZaehlen` and `ZeileLesen` all agree, and that appending "schön" gives exactly the old bytes plus the line in the file's encoding plus CR LF. It then reads the file back and checks that appending "ă" succeeds exactly when the list is UTF-8. The test uses a `Cp` helper from the test helpers for the expected Windows-1252 bytes.